The TakeSample, TakeSampleConstructor and TakeSampleDestructor bodies are spelled out twice: once in the no-collector table macro and once in the counter table unit macro. They differ only in what TakeSample returns. I want one definition so the two cannot drift apart as tables are added.

Today QMX_COLLECTOR_NO_COLLECTOR expands to three agent member definitions. TakeSample enters under the name "qmx_<stem>_agent::TakeSample" and returns 0UL. The constructor and destructor do nothing beyond their QMX_ENTRY_NAMED. QMX_COUNTER_TABLE_UNIT repeats the same three bodies character for character. The one difference is that its TakeSample returns qmx::CounterTableSample(*this, number, qmx_##stem##_SampleBfr). I'll lift the shared shape into a macro in the common header that both already include, parameterised by stem and the sample expression, and make each old macro a one-liner.

Passing the result as a macro argument keeps *this and the stem-pasted buffer name evaluated inside the member function, which is what the counter unit needs. A helper function would not do, since the names are pasted per stem. The expression contains commas, but they sit inside parentheses, so it stays one argument. A build that instantiates both kinds of table should still produce identical entry names and return values.